The native font faces load the six bundled font files into the Qt font database on their own, apart from the application's own font registration. The same files end up registered twice, and each copy can report its own family names. The faces should reuse the application's single registration of those files and take the family names from it. Then there is one source of truth for which fonts loaded and what they are called.

Right now `registered()` in the NativeFont namespace walks the six `FontFaces::faces()` entries in a fixed order (Latin bold placed ahead of one other Latin file). It resolves each file through `Resources::url`, calls `QFontDatabase::addApplicationFont`, and takes the first family name. Any failure clears `all`. The Latin bold name also becomes `priceFace`. The application probably does the same registration elsewhere through the platform `WidgetFont` module, so the files get added twice and the two copies could disagree.

I'll call `WidgetFont::registerOnce()` for the overall success flag. For each face I'll ask `WidgetFont::registeredFamily(slot, bold)` for its name. A slot with an empty name keeps its default entry and is skipped. The Latin bold name still feeds `priceFace`, which otherwise keeps its default `Manrope`. The loading order doesn't matter here any more, since registration happens in one place; that place has to keep loading Latin bold first if that still matters. The slot enums are cast into each other, so I'll add a `static_assert` that `latin` and `arad` have the same values in both. I'm not adding a wrapper that maps one enum to the other, because the assert catches any drift at compile time. The `<mutex>`, `QFontDatabase`, and `Resources` includes are no longer needed here.

I still need to check that `registerOnce` is idempotent and returns false when any file fails, to match the old meaning of `all`. A test should check three things. Faces and application report identical family names. `priceFace` equals the Latin bold family. A missing font file leaves `all` false and that slot at its default.